Some library calls make room on the stack of a coroutine other than the one running. Examples are resuming a coroutine with many arguments, calling a function from coroutine.wrap, debug.getinfo or debug.getlocal on a coroutine's level, and debug.traceback of a coroutine. When such a call runs with scripts at their memory cap, the refused room is not reliably handled like other memory refusals. It should fail the call at the script's own line with the usual memory message (a resume gives false and the message), and the game should go on. Calls that need no room on the other thread should behave as they do below the cap.

An earlier test already covers debug calls that would crash the game and checks that they become script errors at their line. Calls that grow another thread's stack at the memory cap are not covered. Each call needs its own game, because the cap and a failure can leave the state in no shape to carry on. These targets are a coroutine waiting on its own fiber through QC_WaitForTimeout, one suspended in a yield, a deep one, one never started, one from coroutine.wrap, and one the cap left with a full stack.

The probable cause is that growing a stack that belongs to a different thread raises the memory error on that thread and not on the caller. A coroutine parked on a fiber, or one with nothing protecting it, then has no handler to catch it. I still need to trace each path in the library and coroutine glue before I touch it. The fix I want makes room on the other thread from the calling side, and turns a refusal into an ordinary script error on the running thread. Resume keeps its own contract: when the refusal falls inside resume's work, it returns false and "not enough memory". Letting every such call return false would hide refusals in debug.getinfo and traceback, which have no way to report failure. Raising inside the target thread is exactly what goes wrong now.

To get a coroutine with a full stack, I use a body whose locals fill a fresh thread's stack to one slot short of its end. It then calls g at the cap, so g's room is refused and the thread keeps the full stack. A small Registers helper writes out the r1..rN locals, and 33 of them reach that slot.

The calling handler needs care so that only the target thread's growth can fail. The handler stops the collector so the collector does not shrink anything. It grows its own stack beforehand by selecting 7000 unpacked nils, and only then sets the cap with holdRoom. The call runs under pcall. The handler then lifts the cap with giveRoom, restarts the collector, logs "room back", and re-raises the message with level 0. The reported error therefore keeps the place of the refusal (file 1, line 3) and matches the quoted CScriptLimits memory message.

Some cases should answer as they do below the cap. The never-started coroutine with 60 values and the yielded one with 3000 values should log "true false not enough memory" with no error. debug.getlocal on the waiting coroutine should return "(*temporary)" and 1000 when that name is a string the scripts already hold, so nothing new has to be interned. The 'L' case on the full-stack coroutine keeps 'f' alive in a global, so the call actually reaches the other thread and meets a real refusal, not an earlier one on the option string. Every other case should give the refused error and only "room back". That covers resume of the waiting coroutine with 60 values, the wrap call, getinfo with 'f', 'L' and 'fL' (level 150 on the 200-deep coroutine), getinfo at level 0 of the full-stack coroutine, and traceback.

The test should pin down the exact stderr pattern and the logged lines for each run, and use the wide time limit. Whether holdRoom and giveRoom already exist as test hooks, and how the refusal is routed in each wrapper, still needs a look in the rest of the project.